The window tests for the flash drill currently borrow the core drill test fixture by including a header from the core test directory. They inherit from DrillTest and then override its clock and audio after construction. That couples two test suites. The window tests get a fake clock and fake main view they do not want, and they keep their own copies of widget-lookup helpers. I want the "ann drilling spanish list l" setup to be reusable on its own, so that both the core drill tests and the window tests lay the same list without one suite inheriting the other's fixture.

Right now DrillTest does everything itself. In its constructor it attaches "ann" to the data tree, and it sets current_language to spanish, target_language to english and current_list to "l". It seeds the rng with 7 and writes silence.mp3 and beep.mp3. It also owns the static sound-number helpers and load_list, which writes the l-u.txt lines, fills target_sound_numbers, optionally writes the word and translation recordings, sets the unknown, known and list file paths, points the shown file at the unknown file and calls create_array_of_words. The flash window test reaches for all of this by inheriting DrillTest across directories. It then replaces m.clock with qt_clock() and reassigns audio, which shows the fixture is the wrong base for it.

I'll move the list-laying knowledge into a mixin, DrillList, in the test support directory. It has a choose(tree, m) that makes the student's selection and a load(tree, m, n, recordings) that lays and loads the list. It takes the tree and the model as arguments instead of owning them. That way it works both with DrillTest's tree and with whatever WindowTest calls t. I prefer this to a shared base fixture: the two suites need different clocks, audio and main views, and a mixin that only knows the data avoids the override-after-construct dance. DrillTest keeps its load_list signature as a thin forwarder, so the existing tests don't change.

On the window side, FlashWindowTest becomes WindowTest plus DrillList. It calls use_program_clock() and choose(t, m). It gets its own load_list forwarder, and its button and label helpers go through WindowTest's child<T>. References to tree become t. The helpers keep the same names so test bodies stay put. In DrillTest the order matters: choose must run before the clock, audio, prompter and main view are wired, or at least must not overwrite them. I should check that choose doesn't touch those fields. The seeded rng and the silence and beep files must survive the move, or random ordering and playback expectations will shift.

No new tests are needed. The evidence will be that every existing drill and flash window test passes: the same marked words end up in l-k.txt, shown_count stays where it was, and the compilation still produces 100words2.mp3.